The interface-apply test that covers ports in every mode and hostile values is wordier than it needs to be. It names a temporary result that is used only once and spreads some one-call setup steps over separate lines. Related AP tests have the same problem with their comments and assertions. I want these tests tightened so they read more compactly, while checking exactly the same behaviour. That means the same expected dhcpcd arguments and the same PPP option and secret files. The point is to keep the suite easy to scan.

In the DHCP host-name part of PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused, the test stores the result of run(box, t, dhcp, 0, IA_RENEW, 0, false) in a local Effects e. It then builds the expected host name and passes e.commands to run_with_stub, and nothing else in that block reads e. I can fold the run call straight into the run_with_stub argument. Before doing so I still need to confirm that no later line in the test refers to e.

That inlining moves the renew so it runs after expected is computed rather than before. The order is harmless because expected depends only on value and the size of dynamicIP_hostname, not on anything run touches in box. Inside the call, run is evaluated before run_with_stub executes, so the stub still sees the commands produced by the renew.

In the PPPoE table loop, reset_interfaces({r}) and the IA_CONNECT run are two statements that always go together. Joining them with a comma keeps that order, since the comma operator sequences left to right and void operands are allowed. This matches the comma-chained put calls already used a few lines above.

I prefer these in-place compactions to restructuring the test or adding a helper. A helper would add a name and indirection for a single use, which defeats the goal. The AP test gets the same treatment: its long comment is condensed, and the concatenated-string assertion is split. The numeric fields become a vector comparison, and Name, the channels, the data rate, the restart times and the coordinates stay in one joined string.

No behaviour changes. The assertions must pin the same things as before: the dhcpcd argv of WAN1, -R, -h and the truncated, //n-escaped host name, plus the exact options.WAN2 contents for each case.